When the device data comes from a fast source, such as reading back a full data file, the main window locks up while the lines arrive. It does not repaint, its timers fall behind, and the progress bar and table only catch up at the end. The window should stay responsive during a fast reception: it should keep painting and keep running its timers, with the table filling and the progress bar moving as it goes. Every line must still reach the table. Slow serial reception should behave as it does now.

Today the reader thread emits deviceLine once for every line. That signal is queued to AcquisitionControl::OnDeviceLine. Each call kills the timers, parses the line, appends one row to m_table through appendRow, restarts m_nextDataTimer and sets the progress bar. A slow device spaces these calls out. A file source posts thousands of them almost at once. The window's thread then works through one queued event, one model insertion and one progress repaint per line, and nothing else gets a turn until the queue drains.

The fix has to cut the per-line overhead and also bound how long the thread is busy at a stretch. I'll have ReaderThread keep each report as a PostedLine in a mutex-guarded vector. It emits linesWaiting only when no announcement is pending, and takeLines swaps the vector out and clears the flag. The window then gets one event per burst instead of one per line. I'll still emit deviceLine, since something else may listen to it and I'd rather not break it here. I considered calling processEvents inside the loop, but that reenters the control in the middle of a reception, so I'm rejecting it. I also considered batching on the reader side by time. That would still leave the window handling an unbounded batch in one go, so the window-side slicing is needed either way.

On the window side, OnLinesWaiting moves the taken lines into a deque, m_waitingLines. handleWaitingLines then runs OnDeviceLine on them until the deque is empty or 15 ms have passed. If lines remain, it reschedules itself with a zero-delay single shot, so paint events and timers run between slices. acceptReading stops inserting rows one at a time and collects them in m_newRows. flushRows hands them to a new MeasurementTableModel::appendRows as a single insertion at the end of each slice. Row therefore has to become public in the model header, and the AcquisitionControl header needs ReaderThread.h and the deque and QElapsedTimer includes. The progress bar repaints immediately on each move, so showProgress limits updates to about 30 a second.

There are a few edge cases. The end report (0, 0) can arrive in the middle of a slice, so OnDeviceLine must flush the pending rows before reportReaderEnd and OnGetData. Otherwise the stopping logic would see a table missing its last rows. startReception has to clear m_newRows and m_waitingLines and invalidate m_progressShown, so that a new reception starts with nothing left over and its first progress update shows immediately. OnLinesWaiting returns if m_readerThread is gone. Per-line timer handling still happens inside OnDeviceLine, so the next-data timeout is restarted for every line as before.

For the test, I want a benchmark that drives the real main window on the offscreen platform. It should set the port to a file holding a full data file, click Get Data, and spin the event loop until the state is DataReady and the save button is visible. A 5 ms heartbeat timer should record the longest gap, which is how long the thread was blocked. The benchmark should also fail if the table's row count differs from the number of lines written, to pin down that batching loses nothing.